The recursive copy loses things a faithful copy should keep. Sparse files come out fully allocated. The owner and group are dropped, even when running as root. Sockets, pipes and devices are reported as failures although leaving them out is deliberate. A symbolic link sitting in the target where a folder belongs should not be followed. When a sync destination lies inside its own source, the copy must not descend into that destination. Errors are also returned only as pre-joined text lines. Callers need the item and the reason separately, and skipped items reported apart from real failures.

Right now `copyEntries` keeps the nanosecond modification time and the permission bits. It copies links as links and merges folders. Sockets, devices and pipes count as failures, so a run over a folder with a socket in it never reports success. The result holds a `failed` flag per name and a `QStringList` of errors, each built as path, colon, reason. Callers wanting only the path would have to parse it back out of the line. The one option, `targetNames`, is a trailing pointer parameter, so adding a second option means growing the signature again.

I'm turning the result into structured entries. Each problem keeps the full item path and the reason, with a `line()` helper that joins them for display. Skipped special files go into their own list, so `ok()` is no longer spoiled by them; I need to check that `ok()` and its callers still agree with that. The options move into one `CopyOptions` struct defaulting to nothing. It carries `targetNames` and a device/inode pair naming a folder to leave out wherever it is met, with inode 0 meaning none. A device/inode pair is better than a path here because links and repeated slashes cannot disguise it. The local sync probably finds the destination by walking up through ".." from it or its nearest existing parent. It has to create the destination first so it has an inode at all.

For ownership, I try `fchown` with both ids. If that fails I still try the group alone, which works when the process belongs to it. When both can't be kept, the set-user-id and set-group-id bits are cleared rather than copied onto a file owned by the caller. For holes, I walk data ranges with `SEEK_DATA`/`SEEK_HOLE` and write only those. If the file system cannot tell data from holes at the very first probe, it falls back to a plain copy. Names become raw bytes via the native-name helpers, replacing `QFile::decodeName`. The header comment has to say all of this.

Tests should pin down several things. A sparse file keeps its holes. A fifo lands in `skipped` and the entry is not marked failed. A link in the target where a folder goes fails that folder and writes nothing through the link. A run whose destination lies inside its source does not recurse into it. Non-root copies of a setuid file lose the bit. Problem entries should carry the exact path and reason, and callers that passed `targetNames` positionally need updating.